When I press Save in the advanced settings dialog and no restart is needed, the dialog just closes without saying anything. I can't tell whether my DNS, DDNS, WiFi or other changes were actually written to the device, or whether nothing was written at all because nothing changed. After a save, please tell me which settings groups were written, or say plainly that nothing was changed.

Right now onClickedSave calls m_settings->save, shows an error box for each failed step through the callback, and asks about a restart only when outcome.restartNeeded is set. Then it calls accept(). In every other case the user gets no feedback at all. The outcome already carries the list of written steps and the list of failed steps, so nothing new is needed from the settings layer. I only have to read those lists. I'll keep the restart question as the first branch. If no restart is needed and something was written, I'll show an information box that names the written groups, for example "Saved: DNS, WiFi.". If nothing was written and nothing failed, I'll say that nothing was changed. If some steps failed and none were written, the per-step error boxes have already spoken, so I'll stay silent to avoid a second, misleading box.

The group names should come from a small private helper, savedPartsText, declared in the header. It switches over every SaveStep and joins the tr() names with ", ". It should stay in step order, so DHCP shows as "WiFi DHCP" after "WiFi". Tests should answer the box and check its exact text: a DDNS-only save, DNS plus WiFi, WiFi with and without the DHCP switch, and the no-change cases, which now show a box too. I also need to check that the dialog is still accepted.